Edits made in the measurement editor (excluding readings, adding remarks) are written straight into the recording when OK is pressed. They cannot be undone, and the editor offers no way to save the case from inside it. Excluding a reading also needs a mouse click on the mark cell, which is slow when going through a long list. Users want three things. OK should hand the marks back so the case can take them in as one undoable step. A save should be possible from within the editor, and if it fails the window and the edits must stay. Space should toggle the exclusion of the current row.

Today MeasurementEditorDialog overrides accept() and calls edits_.Apply(recording_) before closing. The dialog is therefore the thing that mutates the recording. The case has no record of the change, so undo cannot reverse it. The workstation also cannot tell that the case has unsaved edits, and that matters now that closing the window is meant to ask about unsaved changes instead of saving silently on exit. The fix is to make the dialog a pure editor of marks. OK becomes plain QDialog::accept, the caller reads dialog.marks(), and it applies them through CaseEditor::SetReadingMarks, where they land as one history step. I prefer this to keeping Apply in the dialog and adding a separate undo hook. That approach would leave two paths that change the recording.

For saving, I give the dialog a SetSaving setter that takes a callback receiving the current marks and the parent widget and returning success. The save button only appears once a real callback is set, so callers that cannot save, such as the tests or other hosts, see no button. A failed save must leave the dialog open with the marks intact. A successful one accepts the dialog. The toggle is a QAction with a Space shortcut and a WidgetShortcut context, attached to the list. That way Space works only while the list has focus and does not interfere with editing a remark. The action goes through the same ClickMark path as a click on the mark cell, and it does nothing when there is no current item. The same action can also appear in a right-click row menu.

The existing test currently expects the recording to change once accept() is called. It now has to build a CaseEditor, Begin it on the patient sheet, apply the marks, check the recording, then Undo and check that the valid flag and the remark go back. A second test should pin down four things. There is no save button before SetSaving and there is one after. The action's shortcut is Space, and triggering it marks the current row with "*" while the recording stays unchanged. A failing save keeps the dialog visible and the mark still excluded. A succeeding save accepts the dialog and hides it, with the save callback called exactly once per click.

Elsewhere, the workstation code that opens the editor has to pass the marks into the editor, and probably wire SetSaving to the case save. The new text keys for the menu entry and the save label need to exist in the language files, which still needs a check.